Opening a file dialog after closing one on a folder with a very long file name leaves the new dialog with poorly sized columns. The name column stays as wide as it was for the long name, so in a folder of ordinary period logs the size and date columns are pushed out of view. Qt restores the column widths the last file dialog was closed with, and the fitting never narrows a column. Each file dialog should size its columns to the folder it actually shows, so that all columns of that folder are visible together.

FitColumns currently sets each visible column to the larger of its current section size and ContentWidth, which is the width of the longest text in that column, starting from the header's sectionSizeHint. The rule of "never less than it has" made sense for Qt's fixed defaults. But the widths the view opens with are not defaults. They are the ones the previous file dialog was closed with, which Qt keeps. A name column stretched for a folder holding a name like "period log ... .rxl" repeated four times therefore carries over, and the sum of the columns exceeds what the screen lets the dialog grow to. The sizes and dates end up beyond the viewport.

The fix is to drop the max and use ContentWidth alone. Since ContentWidth begins from sectionSizeHint, a column is never narrower than its title. The comment above ContentWidth needs rewording to say the width comes from the longest text or the title, and not from the widths Qt opens with. I also considered clearing the saved dialog state before showing the dialog. That would reach into Qt's settings handling, while ignoring the opening widths is local and covers any other source of stale widths too.

The test should reproduce the sequence. It points QSettings at a temporary directory so stored state stays isolated, and restores the path afterwards. It opens a folder whose only file has a very long name and waits until the name column is wider than the dialog, which proves the long width was applied. Then it opens a second folder holding one ordinary log file of about 54 MiB. That dialog should list exactly one row, and the visible sections together should fit in the viewport width. Both checks run via WhenModalShows and WaitFor, because fitting happens after the dialog appears.